The client driver pointer is set and cleared by plain assignment, both on the application and in the protocol-handler test fixture. It is probably read from other threads while the tests swap it, which is a data race. Handing over a driver, and withdrawing it, should be well-defined across threads.

Right now the fixture keeps a raw `ClientDriver* driver` and the bind-registration test writes `&bridge` into it. After clearing the connections, the test writes `nullptr` back. The application's `clientDriver` is a raw pointer that tests assign in the same way. The bridge handles `wxThreadEvent`s, and the test waits on connection state through `pump`. So the pointer is probably read on a different thread from the one that writes it, with nothing ordering the two. I could wrap every access in a mutex, or use `std::atomic<ClientDriver*>` directly. I prefer one small slot type with an explicit publish operation. It puts the memory ordering in one place, and the fixture and `app.clientDriver` share it.

Every writer becomes a publish, including the device-use tests that swap `app.clientDriver` between bridges. Readers need a matching load, and I still have to check each read site. Order matters at teardown: the test must clear the connections before publishing null. Otherwise a late reader could still reach `bridge` after it goes out of scope. The existing bind-registration test should pin down that registration still follows requests and answers. It should also run cleanly under a thread sanitizer.